During a recalculation, every graph is drawn a second time right after it has just been plotted. In copy-style pen modes this repeat cannot change the picture, so it is wasted work. It should be skipped there, and the picture must stay identical in every mode.

Today refresh_calc calls general_plot for each non-partner graph and then always calls graph.draw again. general_plot returns nothing. On its normal path it already ends with inequality_shade and graph.draw, but it can also leave early: a partner graph, a missing formula, a formula in error, a parametric pair that xyft traces, or a caught exception. The caller cannot tell these cases apart. So I make general_plot return true only when it actually finished by drawing the stored points, and false on every other path, including after the catch. In pmCopy and pmNotCopy, drawing the same polyline again sets each pixel to the value it already holds. In the XOR modes it changes pixels, so the repeat has to stay there. refresh_calc then draws again only when general_plot returned false or the pen is not a copy mode. The declaration and its comment need updating too.

Tests should check the return value in each case: a plain graph gives true, a formula using a variable in error gives false, and both halves of a parametric pair give false while the first half still gets its points. A second test plots graphs with several widths, styles and brushes, plus a strict inequality. It compares the image before and after one more graph.draw and expects a change only under pmXor and pmNotXor.